The traffic console's reading and formatting cost lands on the thread that drives the printer, so keeping the console open slows the run itself. Decoding every byte into text should happen off that thread, and the console should say plainly how many records it never got to show, in records alone. Separately, bytes sent over USB need to reach the traffic tap exactly once each, with no loss and no doubling, even when they are gathered before the window announces a new command. Tests should pin all three behaviours down.

Today a ConsoleText is built around a Journal, and its lines(r) pulls the action label and UTC offset from that journal. TrafficConsole::pull runs on a 100 ms timer. It calls readTraffic and formats every record on the spot, on the same thread that runs the test pattern. The hex goes through snprintf byte by byte. droppedText(records, bytes) reports what fell "from the console's memory". So whoever runs the pattern pays for the decoding whenever the console is open.

I want the console's read to do no more than copy the records. A background worker then turns the copies into lines, and the window collects whatever is finished: now, or at the next tick, or after waiting if asked. For that, ConsoleText should hold no journal. The label and offset come in per call, so the worker formats from copied data and never touches the journal from its own thread. The worker tracks its own next sequence. Anything below the journal's first sequence by the time it reads is what it missed, and that can only be counted in records. So droppedText drops the byte count and now says the records were "dropped before the console showed them". Formatting also gets cheaper: hex is appended straight into the output through a digit table, and commands past the shown limit are only counted.

I also considered keeping the decoding on the reading thread and only throttling it. But any formatting there still shows up in the run's CPU time, and the bench is what exposes that. The bench now uses an in-memory port and reports the console's thread separately, so moving the work out is what the figure can actually show.

For the test on ring overflow, after 6,400 records I check that a console opening late reports missed() equal to the journal's droppedRecords(). Its text, taken with a wait, should hold one line per kept record plus one heading. The existing grouping test switches to a journal-free ConsoleText, passing the journal per call, and should produce the same text as before.

The USB part needs its own test. The USB control gathers bytes before they go out, and the tap has to read them there exactly once, whether a hand-over or a flush moves them along. I set up a fake transport with a KR-420 and the CP949 code page. I send ESC i as two bytes, hand the traffic over as the window does before a new command, then send "가" and flush at 1 ms, and a line feed with a flush at 2 ms. The journal should hold exactly three records: "1B 69", "B0 A1" and "0A". A repeated or missing record means the gathered bytes were read twice or never. Whether the serial side's gathered() and the USB control share that path probably needs a look in the link code.